After a successful OpenGraphics, the header does not say what becomes of the input state. Hits left pending and a close request from an earlier window can carry over into the new one. Reopening should start input afresh, and the header should promise this so that callers can rely on it.

OpenGraphics already closes any open window before it opens a new one. On success the context is current, GLEW is initialised and the 2D drawing state is in force. The header lists those guarantees but says nothing about input. A program that reopens, for example to change mode, can probably still see key or mouse hits and a close request that belong to the old window. I want OpenGraphics to reset that state and the header comment to state it explicitly: no pending hits and no close request. A documented reset is better than asking every caller to drain input by hand after reopening. Failure stays as it is: false, with a log line.

The implementation also changes. The drain of glGetError after GLEW becomes a loop with a bound of 32, because a lost context may report an error on every call and the old unbounded loop could spin forever. Where exactly the input reset lives in the implementation still needs a check. A test should open a window, leave a hit pending and a close request raised, reopen, and then confirm that neither is reported.